The accountability code and its tests don't match the project's formatting rules. In the settings header, the trailing comments on the member defaults stop at a column that the longer `type` line overruns, so one comment sticks out. Elsewhere, switch cases sit flush with the switch, an include is out of order, and some long initializers and conditionals are wrapped by hand. I want these files to pass the formatter unchanged, so that later diffs show only real changes. Behaviour must not change.

In the settings struct, the member comments are aligned to one column, but the `type` line with its `QStringLiteral("CSV")` default pushes its comment further right. The alignment is broken there. The formatter's rule for trailing comments aligns each block of consecutive declarations to its longest entry. I'll move every other comment in that block, from `currentWeekHours` through `systemId`, out to the column of the `type` comment. Shortening the `type` line instead, by splitting its initializer, would fight the formatter on the next run. I'm changing whitespace only. Defaults, key names and comment text stay exactly as they are.

Several other files need the same treatment. Probably the settings source, the report helpers and the reference report module all indent `case` labels under their switch. In one file, `QRegularExpression` sorts after `QLocale`. The `rangeWords` array, the `mask` and `word` conditionals, and the `subjectCode_` assignment get rewrapped to the column limit. In the associate struct, the `name` comment lines up with its neighbours. The test file gets the same kind of fixes: comment alignment in `recordTheWeek`, the `stored` pairs one per line, and the long expected strings rewrapped. I'll keep each split string literal's adjacent pieces intact so the concatenated text is unchanged.

Nothing observable should move. I have to be careful not to touch values like `rampUpWeeks = 52` or `currentQuarterHours = 100`. The existing tests are the check. The first-run test compares every stored default, including "Type" as "CSV" and an empty "SystemID". The printed-report test checks headings such as the ramp-up period text. Both should pass without edits to their expectations, and a second formatter run should leave these files alone.